The `serve` command accepts any duration for `--heartbeat`, `--call-timeout`, `--session-idle` and `--health-interval`, however absurd. Something like `--heartbeat 3000000h` or a `--session-idle` of under a minute gets past the usage check. Each of these should have a sensible range and reject values outside it with a usage error (exit code 2) that names the allowed range and echoes the bad value. The ranges are 1s to 1h for heartbeat and call timeout, 1m to 720h for session idle, and 1s to 10m for health interval. Values exactly at either end must still be accepted.

Today the duration options on `serve` only check that the text parses as a duration. The "bad duration" case expects "--session-idle takes a duration" for "soon", and nothing is said about how large or small the value may be. A huge heartbeat could also overflow whatever millisecond timer it feeds, which is another reason to cap it. The fix is to give each option inclusive bounds and report them in the same sentence the parse error already uses, e.g. `--heartbeat takes a duration from 1s to 1h, not "3000000h".`. That way one message covers both unparseable and out-of-range input, rather than adding a second error wording. I probably need a per-option min/max passed to the shared duration parser, with the bounds formatted in the message, and the existing "soon" message has to stay a prefix match.

Edge cases matter here. A bare "59" for `--session-idle` is read as seconds, so it falls under the 1m floor. "61m" must fail against the 1h cap, and "721h" against 720h. The comparisons have to be inclusive, so 1h, 1s, 720h, 10m and 1m all pass.

For tests, I add rows to the existing usage-error table, each checking exit code 2, the range text in stderr, and that no database gets created. I also add a test that passes boundary values in two runs, each mixing upper and lower ends. That test expects the command to get past the usage check and stop at the missing database with exit code 3 and "does not exist". I should check that the health-interval lower bound of 1s is reachable the same way, and that help text documents the ranges.